ZipWriter still calls the NewFile methods Open, Finish and PublishNew with a trailing std::string& error argument. NewFile is switching those methods to return a result object that carries any failure message. ZipWriter should use that form so it keeps building, while still reporting the same error text when creating or finishing an archive fails.

Right now ZipWriter::Create declares a local error string, passes it to file_.Open, and copies it into error_ when the call fails. ZipWriter::Finish runs file_.Finish(mode, error) and file_.PublishNew(name, error) with short-circuiting. On failure it sets error_ to ZipResultText(ZipWriteError) + ": " + error, calls Abort and returns ZipWriteError. NewFile now returns a FileResult from Open, Finish, PublishNew and ReplaceTarget, so these calls need updating.

In Create I test the returned value in an if-with-initializer and take opened.message(). In Finish I keep the short-circuit by hand: store the result of Finish, call PublishNew only if it succeeded, and read message() from whichever call failed last. That way PublishNew still never runs on an unfinished file. Error text, the Abort call and the return codes stay the same. A test should make Open fail in Create and make Finish or PublishNew fail. It should check that error_ holds the wrapped message and that ZipWriteError is returned.